The nurse's admission record is described separately in several places: the history's list of field labels, its own copy of the order of the save procedure's parameters for the profile and for the vital signs, the admission window's hand-made lists of boxes to track and clear, and the tests. Adding or renaming a field means editing each list and hoping they agree. When they drift, a revision silently loses or mislabels a field. The history should read a save by the same description of the record that the window and the save use, so that a field defined once appears everywhere.

Today the history code keeps two positional tables, admissionRecordOrder and vitalSignsOrder, that mirror the save procedures' parameters, with empty entries for slots that are not revision fields: the second profile parameter, a later one before Others, and two slots in the vital signs. The take helper walks such a table against the values and inserts a string for each non-empty key, stopping at the shorter of the two. Separately, RecordFields::all hard-codes 23 key/label pairs. None of this is tied to the order the window actually sends, so a reordering elsewhere would shift every value onto the wrong key without any error.

The record now has one field table, record::fields(), whose entries carry a key, a label, the part of the save they go to (Profile or Taking), their parameter position, their widget and their text rule. I want the history to ask that table instead of keeping its own copy. take becomes a loop over the table that picks the entries of the given part and reads values[f.parameter], still guarded by f.parameter < values.size() so a short list just yields fewer fields. Slots that are not fields need no placeholders any more; they simply have no entry. I could have kept a positional array generated from the table, but indexing by each field's own parameter removes the order question altogether.

Two keys are not fields of the record in that sense. HospNum is something the save supplies rather than a field the nurse edits, so fromSave reads it at record::Parameters::ProfileHospNum, with the same bound check. PatientHistoryCourse is what the history's own update writes, so all() puts HospNum first, then every table field with its label, then that course. The labels come from the table, so the changes dialog shows what the window calls each box. The order of all() now follows the table rather than the old hand-written order; I still need to check whether anything, the dialog perhaps, leans on the old sequence.

I also want a way to take a revision's fields straight from a loaded record without going through procedure values, so fromRecord returns the record's storedFields(). That keeps the "what was stored" view in the record type, next to the rules that turn typed text into stored text.

Around this, the admission window should stop listing its boxes by hand: the workstation's entries become chkBP plus each field's widgets, and Form_Initialize clears each field's widgets through the record entries' setValue, clearing txtCourseHistory on its own since it is shown, not entered. The connection test should build its procedure values through a NurseRecord and profileParameters instead of its own column list, and the window's test should fill every box by walking the table. Includes for the record headers go where they are used.

A test should pin down that, for every field in the table, a save built from a record's profile and taking values reads back through fromSave to the same key and value that fromRecord gives, that HospNum comes through, and that a truncated value list drops the missing fields without failing. Typing a distinct entry into each field, including an apostrophe the save turns into a backtick, and checking the revision's fields per key would catch any parameter or label mismatch.